When an axis runs from a larger to a smaller x value, level stretches of a curve drawn piece by piece can come out wrong. Cutting such a stretch to the x range misbehaves when the range is given backwards. Level stretches should be cut to the visible x range whichever way the axis runs. The two drawing paths should agree on this, and tests should pin the behaviour down.

Today two places cut a level piece to the window by hand. ACHSENDATEN::DrawKurve clamps each end into the range it gets from std::min and std::max of xMin and xMax, so it copes with a falling axis. DrawWaagrechteSegmente clamps straight into a.xMin and a.xMax. std::clamp with its lower bound above its upper bound is undefined, so a falling x axis gives no reliable result in that path. Both then throw the piece away when y lies outside the y range, when either cut end is not finite, or when the two ends are equal.

Rather than patch the second copy, I am moving the DrawKurve version into one free function next to ClipKurve and ClipPunkt, ClipWaagrecht, and calling it from both places. DrawWaagrechteSegmente keeps its own check that y[i] equals y[i + 1] before the call. The test goes through a table of cases. It checks a piece inside the range, a piece cut at both ends, and a falling range where the order of the ends is kept (10 to 5). It checks a piece wholly outside the range that collapses to no length, a height above the y range, and a zero-length piece. It also checks NaN, which clamp passes through and the finiteness check then rejects, and an infinite end that stays infinite under an infinite range.